The Qt toolkit code is spread over several namespaces. The sockets are in `net`. The front end, child watch, message log, start-failure dialog and screenshot helper are in `app`. The panel widgets are in `panel::qt` and the dashboard pieces in `web::qt`. So a call site can't tell toolkit code from portable code, and readers have to remember which Qt piece lives where.

All code under the Qt front end should share one namespace. `app`, `net`, `panel` and `web` should then hold only toolkit-independent code. Behaviour stays exactly the same.

In main, the sockets are written `net::QtSocket`, and the front end, `ChildWatch`, `QtMessageLog`, `ShowStartFailure` and `SaveScreenshots` are written `app::`. These all live under frontends/qt, yet they sit next to portable names like `app::Program` and `net::test::FakeSocket`. Elsewhere the panel view, gauges, text placement and dashboard options use nested `panel::qt` and `web::qt`. That is a third convention, and it leaves `kerbview::qt` as no one place. I'd rather have a single flat `kerbview::qt` than keep the nested per-module ones. The nested form makes every toolkit name depend on which module it serves. The flat one states a single rule: frontends/qt means `kerbview::qt`.

Moving each type means changing its header and source namespace. Names the moved code used without qualification from `app` must then be qualified, such as `app::ChildProcess` in `ChildWatch` and `app::ErrorLog` in `QtMessageLog`. The same applies to the socket, front end, panel and dashboard files. Every caller has to be updated too. That includes main here, the program test's `Copy` fixture, the panel-view tests, and the dashboard browser test. Two of those tests sit inside `kerbview::app` and used to name `QtFrontEnd` unqualified, so they now need `qt::`.

One edge case worries me. Code nested in `kerbview::panel` or `kerbview::web` that writes `qt::` could have resolved to the nested namespace before. After the flattening it will find `kerbview::qt` instead, which is what I want. I still need to check that no leftover `panel::qt` or `web::qt` declaration shadows it. No behaviour changes, so no new test is needed. The existing Qt tests compiling and passing unchanged, apart from their qualifiers, is the check that counts.